In the turnout window, pressing OK writes the turnout type (CV39). If that write fails because the line is dead, no device answers, the port cannot be opened, or an unknown device answers, the window still reads all CVs. It also checks the positions in CV40 and CV41 and may ask for and write corrections. Each of these steps reports the same fault again. The window should stop after the first failed write in the step, as it already does when another kind of decoder refuses. A later step should use the line again once it works.

Today Command1_Click calls writeAcknowledged for CV39 and only returns early when refusedForAnotherDecoder says another decoder answered. Any other failure falls through to link_.readAll() and the two checkPosition calls. Each checkPosition can show a message, run a correction dialog and write a corrected CV40 or CV41. Then a second readAll follows. On a dead line this repeats the fault several times. writeAcknowledged already knows whether the module took the value, but it returns void, so the window cannot act on that.

I'll make writeAcknowledged return the written flag. I'll gate the early return on a failed write combined with lineFailedInStep. That predicate covers the other-decoder case and also the link's lineFailed flag, which the write resets at each attempt. Checking the predicate only when the write returned false keeps a stale flag from stopping a good write. checkPosition becomes bool. It returns false only when its correction write failed on the line. The CV41 check and the closing readAll then run only if the earlier check passed, through short-circuit evaluation. A position the user declines to correct still counts as passing, so the read after it stays. korrektur_ok is still cleared in every path that shows the message. A command the decoder refuses is not a line failure, so the read after it still runs. I use the shared lineFailedInStep rather than a local flag because the menu command and the main window's read after windows use the same test. With that test they also skip servo setup and the read.

Tests should cover these cases. A dead line on CV39 gives no read and no position questions. A failed CV40 correction skips the CV41 check and the read. A successful correction continues as before. Another decoder refusing CV39 still stops the window.